Loading a negative-exponential rainfall event from a settings file is too lenient. It keeps going after the common section fails to load. A version 3 section with missing or invalid Tr or K is stored as zeros, and a half-read section leaves the event partly changed. The accumulated depth at time 0 with b = 0 also fails instead of giving 0. Loading should be all-or-nothing and validated the same way the typed setters validate.

Right now carregaDoArquivo calls the base TPrecipitacao::carregaDoArquivo, ignores what it returns, and reads its own section anyway. leSecaoVersao3 writes Tr and K straight from ReadFloat with a default of 0.0. Missing keys therefore quietly become 0, values the setters would refuse get in unchecked, and the writer's -1 for "never set" is taken as a real number. If the read of K throws after Tr was assigned, Tr keeps the new value. I'll return false as soon as the base load fails, which matches the revised header: a kind of event reads its own sections only once the common one was. I'll read each key through the shared tomaParametro with setTr and setK, so that a missing key raises, -1 stays unset, and other values go through setter validation. Before the try I save Tr and K and put them back in the catch. That makes the section apply fully or not at all.

In laminaAcumulada, t = 0 with B = 0 evaluates 0 divided by 0^C, so I return 0 first. Nothing has fallen at the start. Tests should cover a section with a missing or refused key (event unchanged, false returned), a failed common section (subclass section never read), and laminaAcumulada(0) with b = 0 giving 0.